The summary card row cannot yet serve the reports page. Once built, a card's caption is fixed, but the reports need it to follow the page's choice ("Ciro" or "Toplam Ciro"). Captions always use the normal font weight, and every card must have an icon. The reports need a caption that changes at run time, a choice of caption weight, and cards that can have no icon.

At present SummaryCardRow builds each card from a SummaryCardDef. It puts the caption label in the card's top line, always adds an icon from iconName beside it, and keeps only the count and amount labels in hashes. So a page can later change the count and the amount, but not the caption. The reports page needs that because its caption tracks a choice on the page. I'll add a m_captions hash, filled in the constructor, with a setCaption(key, text) that does nothing for an unknown key, the same way the other lookups return null. I'll also add a captionLabel accessor so tests and pages can reach the label, as they already can for count and amount.

For the weight I'd rather add captionWeight to SummaryCardStyle, defaulting to QFont::Normal, and set it on the label's font after makeTextLabel runs. The choice is made for the whole row, so it fits with captionPt, and the existing callers keep their look. A card with an empty iconName just skips makeIconLabel. The stretch stays, so the caption keeps its place. While I'm in the constructor I'll probably use a shared colouredCardStyle helper in place of the hand-built CardStyle; that still needs a check that it gives the same border and shadow. A test should pin down that setCaption changes the text captionLabel returns, that an empty iconName adds no icon label, and that the chosen weight is applied.